The spectrum window is always in English. Its caption and its texts ignore the selected language pack, and they stay in English when the user switches language. Language packs should be able to translate the spectrum window like the rest of the interface. The window should re-localise when the language changes.

Right now CMultiLanguage exposes getters for captions, controls, messages, tooltips and the main dialog's context menu ("MENU_%d"). Nothing covers the spectrum window. OnShowSpectrum builds the title from "Parvane - " plus SpectrumMenuText(), and the window's eight labels (waiting, strongest, band, heard and so on) are probably hard-coded English defaults in SpectrumTexts. I'll add a GetSpectrumText(n) beside GetMenuText. It looks up "SPECTRUM_n" in the same window-text section, with 0 as the caption. I'll document the new key family in the header's key list. A separate getter is better than reusing MENU_ numbering, because the window texts are not menu items.

On the dialog side, one LocaliseSpectrumWindow helper fills SpectrumTexts. An empty value leaves the English default in place, since a missing key and an empty value both mean empty text. An empty caption falls back to the old title. The helper runs from OnShowSpectrum and from OnCbnSelchangeLanguage, and it returns early if the window has never been created. The required-keys check needs SPECTRUM_0 through SPECTRUM_8. A test should pin down those nine keys and both fallbacks.